The caption panel's tests carry their own fixture: their own setup and teardown, form display, message pumping, mouse input and form pictures. This duplicates what the other styled-control tests already share. The panel tests should build on that common fixture instead, keeping a form large enough for their panels and reading each pixel from an up-to-date picture, so there is one set of helpers to maintain.

Today PanelTest derives straight from ::testing::Test. It declares its own SetUp, TearDown, AddPanel, ShowForm, Pump, the MouseDown/MouseUp/MouseMove/ClickAt helpers and Pixel, and it owns FForm and a cached FShot bitmap. The styled-controls fixture in tests/controls/ControlsTesting.h already gives a form, Add<T>, Shot() and Pixel(control, x, y), and probably the same input and pump helpers that the office button tests use. So I make PanelTest a StyledControlsTest. Its SetUp calls the base and then sets the form's bounds to 100, 100, 480, 360, because the panels need more room than the shared form probably gives. AddPanel becomes a thin wrapper over Add<TAdvPanel>. I keep the name because the panel tests call it.

I override Pixel so that it calls Shot() before deferring to the base. The panel tests read pixels right after changing state, and a picture taken earlier would be stale. The old cached FShot and its own refresh logic go away. Taking a fresh picture for every pixel costs more, but these tests read only a few pixels, so I accept that. The out-of-line definitions of the old helpers, probably in a companion source file, have to be deleted along with the header's declarations and its memory, gtest and Forms includes. The existing panel tests should pass unchanged, and that is the check that the shared helpers behave the same for them.